The adapter's self-description, meaning mode, ESC status words, firmware version words and the bootloader's packed bytes, is written out field by field in three places: the GetAdapterInfo reply, the connection session, and the simulated adapter used in tests. They drift easily, and copying between them is tedious. The description should be one shared record everywhere, so that adding or renaming a field happens once.

Right now the simulated adapter carries its own loose copy of every identity field: mode, escStatus, escStatusAux, adapterVersion, adapterAux and the five boot fields. The firmware handler that answers GetAdapterInfo reads them straight off a_. The session and the AdapterInfo reply struct each repeat the same list, and identifyAdapter copies them over one by one, with a separate branch for each layout. I'm moving all of them onto the shared identity record. AdapterInfo becomes an alias for it, the session holds it as adapter, and the simulator holds it as identity, defaulting to mode 0 with kEscPresent so a fresh simulated adapter still reports a ready ESC. I could have kept the simulator's fields and just converted them at the reply, but then the duplication lives on in exactly the place tests poke.

In the firmware handler only the source of each field changes. The byte offsets stay as they are: the normal layout is u16 at 4 and 6 and u32 at 8 and 12, and the packed bootloader layout is 4, 5, 7, 11 and 15. The branch condition still tests mode == 0 directly. escReady switches to inBootloader(). The firmware tests for both layouts, the ESC-readiness mutations and the connection test need their field paths updated, and they should keep pinning the exact reply bytes.